When a beamed 16th note is tied into a chord that has a further head on the stem side, the tie is drawn along the beams, with its ends placed past the stem ends. That placement assumes every beam is of size 1. With notes written larger (for example 1.5), or with the drawing's beams thicker, the beams reach further past the stem ends and the tie nearly touches or crowds the printed beam. The tie should keep clear white between itself and the beams as they are actually drawn. This should hold for any note size and beam thickness, on screen at any zoom and when printed.

Today the tie ends for a tie that runs along the beams sit a fixed 0.4 space past the stem ends. That distance is the same whatever the note's font size and however thick the beams are drawn. For plain notes at size 1 it is roughly fine. But beam depth grows with the size the notes are written at, and with any scaling of beam ink. So under a size-1.5 group, or with beams twice as thick, the beam's ink reaches below the point the tie was aimed at. The tie then comes within a few hundredths of a space of the beam, which reads as a collision.

The real cause is that the offset is computed from an idealised beam and not from the beam the drawing code emits at those stems. The sound fix is to derive the tie end from the actual beam extent at the stem ends, meaning its thickness times the note's size and any ink scale, and then add a margin. I'll also make the margin sensible in the other direction, so that a small size like 0.7 doesn't pull the tie needlessly close. I prefer this to simply raising the constant. A bigger fixed gap would look too loose at small sizes and still fail if beams get heavier. Tying the tie end to the same quantities the beam drawing uses keeps the two from drifting apart again.

To test thick beams I need a way to make the drawing's beams heavier without touching real preferences. I'm exposing a test hook, BeamInkScaleForTest(), from the West drawing header. The test can set it and restore it to 1.0 through a small RAII guard, so a failing assertion doesn't leak the scale into later tests. The beam drawing and the tie placement both have to read this scale. Otherwise the test would only prove that the tie code ignores it.

The edge cases are both stem directions. With stems down, an E5 is held into a C5/E5 chord. With stems up, an F4 is held into an F4/A4 chord. The extra head must be on the stem side so that the tie goes along the beams. Each direction gets its own group, with the tied note at column 4 and its target at column 5. Output differs on screen and in print, and pixel rounding changes with zoom. So I check zoom 1, zoom 2, and the printed output at its own scale.

The test builds a staff row with two beamed groups per case and sets fontSizeR on columns 2 through 7. It then probes the painted ink. To find the tie, I take polygons owned by the tied note's column, in its row or the row above, that start no further left than a space before the note head. The left bound matters because the group's last note draws the beam from the group's first stem, and that beam polygon may also be attributed to column 4. The beams are the remaining polygons in the row. The clearance between the two, in staff spaces, must be at least 0.25.

I'll keep the printout of each clearance so regressions show the margin, not just a pass or fail. I'll also save PNGs on request for visual checks. Finally, I reset OutputKind to 0 after each case, as the existing test in this file does.